Test helpers are duplicated across test files. The scriptgen tests carry their own temp-directory and file-reading helpers, and this options test defines a private console-capture class. The tests should share one common set of helpers, so that fixes land in one place and the copies stop drifting apart.

Right now this options test pulls TempDir and contents from the scriptgen-specific temp_dir header. It also defines a local Console class. That class wraps open_memstream, hands out a FILE*, and returns the captured text after an fflush. The corpus test uses the same scriptgen_test helpers. Both should move to the shared test_support header under the testsupport namespace. Other test files may also need a look for the same copies.

I don't want to rename every call site in this file. So I keep the local names as aliases: contents points at testsupport::readFile, and Console aliases testsupport::CapturedOutput. For that to work, CapturedOutput has to keep the same interface, with file() and text(), and text() must still flush before reading. Whether it does still needs checking. In the corpus test I switch the calls over to readFile directly. The existing tests should pass unchanged, which shows the shared helpers behave the same as the old ones.